When a clock comparison in a guard or invariant uses a constant beyond the zone's clock-constant limit, the error should be raised at the comparison itself. It should report the bound as the model wrote it, not a negated form produced by the zone's internal representation. This makes the error understandable to modellers.

The zone class already has an inline helper, checkConstant, that tests a constant against limit_ and its negation and calls check_clock_constant with dim and a label. It currently sits in the private part of the class. So the evaluator, which computes v from the comparison's constant minus an optional integer offset, cannot call it. The range test probably happens later, once a lower bound such as c <= x has been negated into the zone's x_0 - x <= -c form. That means the ModelError quotes the negated value. The fix is to move checkConstant into the public section next to constrainIndices and set, unchanged apart from its comment. Then the evaluator calls clocks.checkConstant(v, "clock bound") before the switch on nd.kind.

I prefer this to duplicating the limit test in the evaluator. That keeps one definition of the range test, and the inline fast path stays cheap. A test should use a lower bound just beyond the limit and check that the message shows the positive value as written. It should also check the case at exactly the limit, which still passes.